When a method's course can't be built, the only message is "Error in Input File - Methods.tby". The user can't tell which method or element is wrong, or why: bad place notation, a bell count outside the allowed range, or a course that never comes back to rounds. The error should name the actual problem in a ringer's words. The fuzz harness must keep checking that this report is consistent.

The fuzzer calls BuildCourse on arbitrary notation and bell counts. On failure it only checks that the message equals InputFileError. On success it checks that Bells is within 1..MaxPlaces and then runs CheckCourse. BuildCourse is about to take an optional out-parameter that records why it failed. So the harness should pass one and check that it agrees with the status. I seed it with WrongElement and -1 sentinels, not None. That way a failure path that forgets to write it gets caught, and so does a success that leaves it stale.

On failure the fault must not be None. BellsOutOfRange must be reported exactly when Bells is outside 1..MaxPlaces. A WrongElement must point at an element index in 0..MaxRows-2 and a place from 2 to Bells+1. The lower bound is 2 because the bad place comes after at least one unnamed place. The upper bound allows one past the stage, which is the case where it names a place beyond the bells. CourseProblemText must also produce non-empty words for any failure, which exercises its element-slicing on hostile notation. On success the problem must be None.